The probe, demux and play commands have no way to read a DVB capture file or DVR device. The media layer always refuses DVB sources because no DVB library ever gets loaded. Users want to pass a capture file or device on the command line and have it handled like any other source, with the DVB library freed again when the command finishes.

Today PluginSet::take only strips "--plugin LIB" pairs from argv. The destructor releases the plug-ins and then clears the libraries. On the media side, CTL_DVB_CALL returns 0 and open_source and probe_source reject PathKind::dvb, so the tools cannot reach a DVB stream. Now that the control layer forwards CTL_DVB_LOAD, CTL_DVB_CALL and CTL_DVB_UNLOAD to a real DVB link, the CLI needs to drive that sequence. I will give take an extra flag, defaulting to false, so that only probe, demux and play accept "--dvb CAPTURE". Each of those call sites has to pass true.

When take sees "--dvb", it loads the library once and hands it the capture path through CTL_DVB_CALL. It then swaps the argument for DRAVIK_DVB_NAME in a static buffer, so the rest of the command opens "DVBStream.DVB" as an ordinary path. That is simpler than adding a separate open route. The flag can be the last token in argv, so that case needs an error. A failed load also needs an error, and a second "--dvb" must not load the library again. The destructor unloads the library only if it was loaded. Tests should pin down the rewritten argv, the two error messages, and the single load and unload.